Each frame, the window redraws every dirty area separately. Each area builds its own GDI+ graphics object and draw context before the editor's controls are drawn. A frame with several dirty areas should share that setup across all of them. Each area must still be emptied and drawn exactly as it is when drawn alone.

Right now, for each dirty pixel area, the frame loop converts the area back to layout units by dividing by the scale and calls DrawEditor. On the window surface, DrawEditor empties the area's whole device pixels and builds a Gdiplus::Graphics on the bitmap. It also builds a GdiplusDrawContext, looking up FindEditorResources, and then pushes the clip, draws and pops. With many areas that setup is repeated for nothing. I want an override on the surface interface that takes the pixel areas as a span and builds the graphics object and context once. It then loops, converting each area with LayoutAreaOf, emptying it, clipping and drawing. The emptying code moves into a private EmptyPixels, so DrawEditor and the new method share it.

The image surfaces, GDI+ and Cairo, need the same method, and the frame loop should call it once. An empty span should return early, as should a surface that is not Ok. Tests should check two things. On the window surface, each area is emptied before being redrawn with a half-transparent color, and the pixels between the areas keep the last frame. On the image surfaces, drawing the areas together gives exactly the pixels of drawing each one alone, at a fractional scale, and nothing outside the areas is touched.